TypeOf answers with bare numbers such as 0, 1, 2, 4, 5, 6 and -1. Callers have to compare against those same magic numbers, so readers cannot tell what a check means. The type answers need names that callers can compare against, with every current value staying the same.

Today JsonDocument::TypeOf has two paths. One hands off to TapeNav::TypeCode, which maps tape type characters to integers. The other switches on the engine node's Kind. Both return literals: 0 for missing or null, 1 boolean, 2 number, 4 object, 5 array, 6 string, -1 otherwise. The header comment is the only place that explains them, and a caller such as AccountClient::LoadAccountPlaylists writes `!= 5` to mean "not an array". I'm putting an int-backed NodeType enum inside JsonDocument that carries exactly the same values, including the gap at 3. TypeOf keeps returning int, so existing callers and anything comparing against raw numbers keep working.

TapeNav::TypeCode needs the same names, so it includes the JsonDocument header and uses the JsonDocument:: qualified constants. That keeps both paths on one definition and stops them drifting apart. The playlist check switches to kArray. Any other callers comparing TypeOf against literals probably deserve a look too. A test should pin down that each kind, on both the tape and engine paths, returns the same number it did before, and that missing and null both give kMissing.